Save choices and dialog refusals are still passed around as bare ints. A save type is an index, and a refusal is a string ID with 0 meaning "accepted". Nothing stops a command ID, a string ID or a quality value from landing in the wrong slot, and the save-dialog tests cannot tell these apart. Save types, refusal messages and command IDs should be distinct, checked types so that such mix-ups fail to compile.

Today fileops::SaveChoice carries `type` as an int compared against kSaveJpeg, kSaveBmp and friends. saveTypeExtension(int) bounds-checks against negatives and the table size. acceptSaveChoice returns an int string ID, with 0 for success. The save-dialog test copies those shapes. Its refusal table declares `int message`, and it compares choice->type to the old int constants. Once SaveType becomes a scoped enum, acceptSaveChoice returns std::optional<ui::StringId>, and string IDs get their own type, this test no longer compiles. So it has to follow: compare against SaveType::Jpeg and SaveType::Bmp, and declare the refusal field as ui::StringId so that ui::str::kBadFileName and kUnknownError fit without conversion.

One spot still needs an int. codecs::saveByTypeIndex takes a type index, and I'm not retyping the codec layer in this pass, so the round-trip test casts choice->type with static_cast<int>. Because an enum-to-index cast can produce out-of-range values, saveTypeExtension keeps a bounds check on the cast index. Other tests follow the same conversion: the save-command tests' chooseSave helper, the file-name tests, and the shell window test, which moves to ui::Command. The tests should keep pinning the same behaviour as before. That means the same type and quality end up in the choice, the same refusal message appears for each bad input, and a save then load round-trips the picture's 160 width.